When a broadcast's own file cannot take another name, every box's copy is written out as a separate file with its own text. A broadcast to many boxes therefore writes one full file per box. The copies of a file at its limit should instead share a file of their own, so that all the copies in one landing cost about one write. The daemon test should check this sharing.

Today linkCopy tries to link each box's copy to the broadcast's file. If nameCannotBeMade says the name cannot exist, it falls back to writeOwnText, which writes and syncs a fresh temporary holding the text. That happens separately for every box. So when only "/broadcast/" is at its limit, amy and ann end up with two distinct files. When the box folder is the one at its limit, separate files are unavoidable. When it is the source file that is full, the first copy written with its own text can serve as the source for the rest. I plan to remember that first copy as a spare, keyed by the file it replaces. Each later copy of the same file will try to link to the spare before writing its own text. Its stands entry then points at the spare, so it lands only with it. Syncing moves out of writeOwnText into one pass after linkCopies, which syncs every own-text copy once.

Some edge cases need care. The spare may itself run out of names, and then writing own text again is fine. A link failure for any other reason must still fail and leave the path unwritten, not fall through to the fallback. In the daemon test, I will make the broadcast row expect the two boxes' unsent/20.txt to be equivalent, and the msgboxes row to expect them not to be. A store test will pin down that three boxes share one file with three names and leave no temporaries behind.